When a track's readings, name or tempo factor change, the table and the sidebar list can end up showing rows in a different order than keyboard stepping uses. Stepping to the next or previous file then jumps around unexpectedly. Rows that should move or vanish under the current search and sort should update in place. Stepping should follow exactly the rows the user sees.

Today `selectFile` rebuilds its order from scratch: `shownTracks()` in table mode, else `listedTracks()`. That is the model's notion of order, not the rows the views actually hold. Once the views keep their rows up to date as tracks change, the two can disagree. So I want the model to ask each view for its current rows, through a callback each view registers. When a view is gone the callback gives nothing, and `selectFile` falls back to the old computed order. I store one callback for the table and one for the list, and register them through `setRowsOnScreen` keyed by `ViewMode`.

For the update itself, re-sorting everything on each change would cost the full list every time. Instead `replaced` takes the current rows and only the changed tracks. It drops those tracks, keeps the ones still listed that match the query, and sorts them by the first comparator's key, computing each key once. Ties, and Date Added, fall back to list position, reversed only for Date Added descending. Then it merges them in with `lower_bound` from a moving start. `rowsFollowTracks` skips all this when there is no query and no sort key that depends on track data. A test should check that a renamed track lands where a full sort would put it, and that a track now failing the search drops out.